When the tool holds a drive for a flash, only other programs that also ask for exclusive access are kept out. Anything going through the kernel's sr driver can still reach the drive mid-procedure. The drive should be taken from the sr driver for the whole flash and handed back afterwards, and the end-to-end test should show exactly when that happens.

Today, reserving a drive opens both its block node and its generic node with O_RDWR | O_EXCL | O_NONBLOCK. Every command after discovery's INQUIRY goes through the exclusive block descriptor, fd 20 in this test. To keep the sr driver out as well, the device is unbound from it through sysfs and bound again on release. Once it is unbound, the block node is no longer usable, so the commands have to travel on the exclusive generic descriptor, fd 21 here. The block descriptor is still opened and closed once. I prefer unbinding to only tightening open flags, because flags cannot stop sr users that are already attached.

In the RealDrives flash test, I want to pin down three things. Discovery's INQUIRY still uses fd 10, and every later command uses fd 21. Exactly two writes go under the test's sys/bus/scsi/drivers/sr: "0:0:0:0" to unbind after the first command, and "0:0:0:0" to bind after the last one. Where sysfs cannot be written, the channel test probably covers the partial-hold path instead.